The print preview window should open filling the screen's usable area with its outer frame, title bar and borders included. Today it can come out too large, so the frame runs past the screen edge and the scroll bars, or one of them, end up off screen where the user cannot reach them. This happens especially when the preview is the first window to be framed, with the main window hidden. Both scroll bars must stay on screen whether or not the main window is showing.

The preview probably sizes its client area to the screen's available geometry and leaves out the window system's decoration, or it works out the decoration from another window that has already been framed. If the main window is hidden, or nothing has been framed yet, no frame margins are known. The outer rectangle then comes out larger than the available area, and the bottom or right scroll bar falls off the screen. The fix has to place and size the window by its frame, and it has to hold up when the frame extents are only known once the window has been shown. A guess from another window is not good enough. The same concern seems to be running through the main window's restored placement, so whatever helper keeps a frame inside the screen could probably be shared there. That still needs a look.

The test I'll add should run both ways: with the main window shown, and after hiding it. It first asserts that the window really is framed, meaning frameGeometry's size differs from size(), because otherwise the check would prove nothing. It then requires frameGeometry to equal the primary screen's availableGeometry exactly. For HScroll1 and VScroll1 it maps each bar's origin to global coordinates and checks that the whole bar lies inside the available area. The test closes the preview between the two passes, so each opening starts fresh.